The OSC remote test builds its packets from a QVariantList and guesses each argument's OSC type from the QVariant's type. A double becomes a float, a string becomes a string, and anything else silently becomes an int32. The type on the wire is therefore never stated in the test. It depends on which C++ literal was written, and it relies on QVariant::type(), which Qt discourages. Replies are also copied into QVariantLists only to be compared again. I want each test message to state its OSC type tags explicitly, the way a real sender does, and replies kept as plain numbers.

Today the `message` helper takes a path and a QVariantList. It walks the list and picks a liblo call per entry. QVariant::Double goes to lo_message_add_float, QVariant::String to lo_message_add_string, and everything else to lo_message_add_int32 via toInt(). The mapping is implicit. Writing `{1.25}` yields an `f` tag, writing `{9000}` yields an `i`, and a bool, a uint or a QByteArray would quietly become an int32 with no complaint. For tests of a router that accepts or refuses arguments by their type tag, that is the wrong place for ambiguity. The reader of a test row cannot see what was actually sent.

liblo already has a call that takes the tags explicitly: lo_message_add with a type string followed by the values. I'll make `message` a variadic template taking the path, a type string defaulting to "", and the arguments, and forward them straight to lo_message_add. Call sites then read like a liblo sender: `"f", 1.25`, `"ii", port, cookie`, `"s", "day"`, and no tags at all for a bare subscribe. I prefer this to extending the QVariant switch with more cases. A switch would still infer the type rather than state it, and it would keep the dependency on QVariant::type().

I need to get the vararg details right. A float argument is promoted to double through `...`, which is what liblo reads for `f`, so passing the literal 1.25 is fine. An `s` takes a plain `const char *`, so the recall row passes "day" rather than a QString. The `i` arguments must really be ints, so the port from localPort() and the values taken from the challenge are cast with int(). The type string and the argument count have to agree. Nothing checks that at compile time, so every call site must be read with care.

On the receiving side, Tool currently turns decoded.numbers into a QVariantList just so it can be compared with QVariantLists. I'll store `QList<double>` directly as `received`, appending decoded.numbers as they are. The challenge check becomes a comparison against double(client.socket.localPort()). The echo check for the gain becomes `QList<double>{1.25}`. 1.25 is exactly representable as a float, so the round trip through an OSC float should compare equal as a double.

The subscribe handshake reads the port and the cookie out of that list and sends them back with `"ii"`. The cookie travels as a double here. An int32 value is exactly representable in a double, so int(challenge.value(1)) should return the same cookie. That is worth keeping in mind if the cookie's range ever widens. The forged subscribe from 127.0.0.9 carries a single `i` with the victim's port, as before.

The test should keep checking what it checked before, now with unambiguous packets. The reply to a bare subscribe carries the client's own port first. The echoed port and cookie are accepted and produce the full state. A float gain of 1.25 reaches both units as "1250" and is echoed to the subscriber. The string-tagged look-recall bundle flood still behaves as the rest of the test expects. Nothing about the router changes here, so any new failure would point at a mistake in a type string rather than at the code under test.